The fuzz harness still uses the old convention for the CSV reader, where the row callback returns an optional roster error. The reader and the rest of the code now report outcomes as a single status value, so the harness no longer compiles against readCsv. It should use the new convention and keep its checks exactly as they are.

Today the harness passes readCsv a row callback that returns std::optional<RosterError>. The callback returns std::nullopt to carry on. The harness then requires the returned failure to be empty, with the message "the results are not valid CSV". The reader and the roster code it shares now report through vestara::Status: callbacks return Status::success() or a failure built with fail(), and callers test ok() or negate the result. So this callback has to return vestara::Status, its continue value becomes vestara::Status::success(), and the final check becomes read.ok().

Nothing else in the harness changes. The header detection that moves columns from 42 to 43 when the second cell is kPersonnelNoColumn stays, and so do the per-row column-count requirement, the status tally and the exit-status agreement check. The callback never reports a failure of its own; it only enforces requirements and keeps its counts. Fuzzing it again should show the same assertions holding, and the reader should still flag malformed CSV through a status that is not ok.